Test sources find build-time directories such as the fuzz corpus, golden files, fonts, assets and art sources through scattered preprocessor macros. The golden directory even goes by two names, SIXDICE_GOLDEN_DIR and SIXDICE_TEST_GOLDEN_DIR. Each test depends on the build injecting exactly the right definitions. These paths should come from one named, typed place that every test shares, so tests stay consistent and easy to follow.

Right now the golden-listing test walks SIXDICE_FUZZ_CORPUS_DIR for files ending in .zrk. It reads and, when SIXDICE_UPDATE_GOLDEN is set, rewrites seed_listing.txt under SIXDICE_GOLDEN_DIR. Other tests spell the golden folder SIXDICE_TEST_GOLDEN_DIR, and each test hands its own raw macro to setenv, copy_file, fs::path or std::string. If a macro is missing or misspelled, the failure surfaces separately in every test. I plan to add one support header, tests/support/BuildPaths.h, with a build_paths namespace holding fuzzCorpusDir, goldenDir, fontDir, assetDir, artSourceDir and shortOgg. Each test then includes it and uses the named constants, and the two golden spellings become one.

The switch has to happen in every test that uses these paths: the headless graphics, controls and screen goldens, the headless services test, the list-file and art tests, termination, SVG and icon rendering, music loop, and the benchmark. The build configuration probably also needs to feed that header from a single place, which still needs a look. Behaviour should stay the same, so the existing golden comparisons are the check: seed_listing.txt and the PNG goldens must still match without being rewritten.